The command-line fuzzer decodes its raw input into argument strings with its own private scheme. Other fuzzers need the same kind of decoding, and each keeping its own copy lets the schemes drift apart. The command-line fuzzer should read its input the same way the others do.

Right now LLVMFuzzerTestOneInput splits the input into arguments at each 0xFF byte. It maps a handful of low bytes to the characters that matter for Windows quoting: 0 to a backslash, 1 to a double quote, 2 to a space, 3 to a tab, and 4 to a non-ASCII unit. Every other byte becomes its own char16_t. Then it writes those arguments after the launcher path into a fixed buffer and checks the split. The payload fuzzer is also moving to a shared inputs.h to interpret its bytes. Keeping this hand-written loop here would leave two descriptions of the fuzz input format, and they could diverge.

So I will call fuzz_input::arguments(data, size) and drop the loop, leaving everything after it as it is. I need to check that the shared decoder still starts with one empty argument on empty input and keeps the special characters. If it doesn't, the fuzzer loses coverage. I also need to confirm that existing corpus files still decode to useful argument lists.